When the check flags two breweries as a duplicate, the only thing I can do today is mark them as not duplicates. I want to merge such a pair into one brewery, either from the check window or from the Edit menu. Otherwise a real duplicate stays in the register or has to be cleaned up by hand.

Right now the Sudregister header declares the edit concerns. m_undo, m_find and m_replace are the ones that feed editActions(), which offers Undo, Redo, Find and Replace to the menu. The check window's duplicate findings can only be marked not-duplicate. I want merging to be a concern of its own, built like MenuReplace. It gets a raw pointer, which is probably parented to the window as m_replace appears to be. It also gets a forward declaration, and its action is appended to editActions() so the menu picks it up without further wiring. I update the comment to say so.

The source file constructs it in createConcerns with the same register, sync, work and grid arguments as MenuReplace, plus a callback to refresh the Chronik. CheckWindow gains a Merge button, enabled only for Duplicate findings, that emits mergeAsked. That request has to go through m_work. After a merge, the check window must drop every finding that mentions the vanished brewery, so its list does not point at a deleted record. A test should pin that forgetBrewery removes findings on either side of the pair, and that the Merge button stays disabled for non-duplicate rules.